A profile file that has been slightly damaged, for example by a few stray control bytes, a cut-off end or a lost closing brace, is currently rejected as a whole by the data-file reader, so the player's progress in it is lost. I want the reader to keep what it can: drop the bytes a text file never holds, read only as much as the engine allows, and read the groups even when the braces do not balance. The caller also needs to know whether the file was read exactly as it stands, so it can keep a copy of a damaged file before saving over it.

Today `loadDataFile` creates a file and runs `Load(path)`. `looksLikeText` rejects any text that holds a byte below 32 other than tab, carriage return or line feed. `checkGroups` counts "{" and "}" outside double quotes and reports "Blad nawiasow klamrowych!" with both counts when they differ. Both are probably used by `Load` as reasons to give up on the file. That strictness fits the game's own data files, but for a profile it throws away every key because of one bad byte or one missing brace.

I don't want to loosen `Load`, because other data files should still fail loudly. Instead I'll add a separate entry point that reads the file as well as it can. It sets `_path`, and sets `_realPath` through `engine::absolutePath`. It takes the text through `engine::loadTextHead`, which reports whether it cut anything. It copies every byte except stray control bytes into `_txt`, so the keys on either side of them still parse, and then runs `readAll` on it as "MAINGROUP" directly. `whole` is true only if nothing was cut, nothing was dropped (the filtered size equals the read size) and the braces balance. For this I'll pull the control-byte test out into `isStrayControl` and the brace count into `unclosedBraces`. That way `looksLikeText`, `checkGroups` and the new path share one definition. `unclosedBraces` can optionally hand back both counts, so the error message from `checkGroups` keeps its exact wording.

There are some edge cases. A quote toggles quoted state, so an unmatched quote hides every later brace from the count. That matches the current behaviour, and I keep it. I still need to check that `readAll` copes with unbalanced or truncated groups without misbehaving, since it has probably only ever seen text that passed `checkGroups`. Beyond this file, the header needs the declaration and an explanation of what `whole` means. The profile code will call the new entry point, probably only for a regular file, and keep a damaged copy when `whole` is false.

Tests should cover the following. A clean, balanced file reads with `whole` true. A stray control byte in the middle still yields the keys before and after it, with `whole` false. A missing closing brace still reads, with `whole` false. Braces inside quoted text do not count. A file longer than the read limit comes back cut, with `whole` false. `checkGroups` still reports the same counts as before.